The new-account dialog cannot register anything. The registration call it is given is empty, so submitting the form never reaches the account service. Registration should go to the service configured in the user's profile. If the profile lacks what the service needs, each attempt should fail with a message that says why, and the app should neither crash nor stay silent. Separately, the four account dialogs (new account, phone registration, change password, recover password) open inconsistently. Some are raised and focused and some are not. They should all appear at their proper size, centred, in front and focused.

Right now `AccountRegistration` returns an empty `RegisterCall`, so `TFrmNewAccount` has nothing to call. The four `Show…` methods each fetch their dialog from `account_dialogs_`, centre it and show it, but they have drifted apart. `ShowNewAccount` and `ShowPhoneRegAccount` call `raise` and `activateWindow`. `ShowChangePassword` and `ShowGetBackPassword` only call `show`, so those two can open behind the main form without focus. None of them sizes the dialog before `CentreDialog`, so centring works from whatever size the widget has before it is first laid out. `ShowChangePassword` also centres before `Initializa` rather than after.

For registration I build the service description from `environment_.profile` with `platform::AccountServiceFromProfile` and capture it in a lambda that forwards to `platform::RegisterAccount`. Building it once when the call is created, not on every submit, keeps the per-call path simple. Building it can throw when the profile is missing the address or key. I don't want that to escape while dialogs are being set up, and returning an empty call would bring back the silent failure. So I catch `std::exception` and return a call that always yields `account::RegistrationFailureMessage` with the exception's text. The dialog then reports the real reason every time the user tries. `<exception>` is needed for the catch.

For display I add one private `ShowAccountDialog(AccountDialog*)`, declared in the header along with a forward declaration of `AccountDialog`. It returns on null, calls `adjustSize` so the dialog has its fixed size before it is centred, then centres, shows, raises and activates. Each `Show…` checks `account_dialogs_`, runs any per-dialog `Initializa` first (with `server_info_` for new account, none for change password) and then hands the dialog over. The four accessors probably all return types deriving from `AccountDialog`. That needs checking, or the calls won't convert. I'm also assuming the accessors return non-null when `account_dialogs_` exists, because the `Initializa` calls dereference them before the null guard in the helper runs.

Tests should cover the following. A profile with a valid service yields a call that reaches `RegisterAccount`. A profile missing the address or key yields a call that returns a failure message containing the exception text, with no throw. Each of the four dialogs ends up visible and active, centred on its adjusted size. Every `Show…` is a no-op when `account_dialogs_` is null.